The source is formatted by hand, and it drifts. Some short functions sit on one line and others are expanded. Lambdas passed to gtest macros are indented far to the right. Some initializer tables pack several entries per row, while other tables do not. Some calls run past the line width the rest of the code respects. I want the C++ sources, including this test file, brought to one consistent automatic format, so that later changes show only real edits. Test behaviour must stay the same.

The test file mixes layouts. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for AlarmTest is aligned under the opening parenthesis, so its body sits deep in the line. The case table in OnlyTheLastThreeCharactersDecideWhatIsAWave packs three entries per row, with padding to line up the columns. In HomepageAfterALanguageChangeOpensTheNewAddress, the apptest::WriteFile call is wrapped by aligning its second argument under the first. A formatter treats none of this as stable: any later edit near these lines would reflow them and hide the real change in noise.

I am running the project-wide formatter instead of fixing spots by hand, because only a tool keeps the layout consistent over time. I am not adding exceptions to keep the column-aligned tables. The other files show the same rules at work. One-line bodies such as RegisterComponentClass, ComboIndex, TObject::ClassName and TComponent::Loaded open onto several lines. Compact case labels in FormatTimeOfDay get split. Trailing comments are realigned. Calls that run past the limit, such as CopyFileA and tokens.erase, are wrapped. The test file simply follows the same rules. The lambda hugs the macro call, the case table becomes one entry per line, and WriteFile breaks after the opening parenthesis.

None of this changes meaning. The cases array keeps the same nine entries in the same order with the same expected values. The parameter-name lambda still keeps only the alphanumeric characters of info.param.Name, so the generated test names do not change. The file contents written for the language test are the same string. Reflowed comments need a look afterwards. The aligned example block in the form-format header probably comes out tangled once the lines are rejoined, and I will review that before I settle on how comments are handled.

No new test is needed. The check is that the whole suite builds and passes as before, with the same instantiated AlarmTest names, and that running the formatter a second time produces no further changes.